A transparent panel with form transparency turned on cuts its whole form down to the panel's outline. When that panel is freed, or moved onto another form or taken off the form, the form stays cut to the old outline, and most of it stays invisible. The form should get its whole window back then. If a second panel has shaped the form since, the form should keep that panel's outline. I also want it pinned down that a panel shaped by its windowless children follows what they paint now: a new caption, font, colour or button glyph.

Today the only path that hands a form its window back is `SetFormTrans(false)`. It walks up from `GetParent()` to the top window and calls `SetWindowRgn` with no region. The destructor does nothing about the form's region, and nothing runs when the control changes parent. So a panel that shaped its form and then goes away leaves the form clipped to a region that no longer matches anything on it. `WinRgnSet` gives the form its region but records nowhere which control did so.

That missing record is why I can't just clear the form's region whenever a panel leaves. If a second panel has shaped the form since, clearing would throw away the second panel's outline, which is still wanted. I'll put the owner on the form's window as a property. `WinRgnSet` sets it each time it gives the top window a region. A new `ReleaseFormRgn` clears the region only if this control is still the recorded owner, and removes the property first. I prefer a window property to a field because the top window is a plain `TForm` I don't want to extend, and the property goes away with the window. Turning `SetFormTrans` off keeps its present effect of always clearing the region, but it now drops the property too when this control owns it. That way a stale owner pointer is never left behind.

`ReleaseFormRgn` runs from the destructor, before the picture is torn down, and from an override of `SetParent` before the parent actually changes. The top window must still be the old form at that point. A `SetParent` call to the same parent returns early, so it doesn't needlessly unshape the form. The walk up the parents moves into `TopParent()`, which copes with having no parent at all. `WinRgnSet` uses it as well. Both callers check `HandleAllocated()` before touching the handle, because a control taken off its form, or never shown, has nothing to release.

The first test goes through four cases on one shown form: the panel freed, put on another form, taken off any form, and freed after a second panel shaped the form. It first waits until a point of the form far from the panels, (290, 5), stops showing the form's colour. After the removal, the form must lose its region and that point must show the form's colour again. In the second-panel case the test pumps for 200 ms, because freeing the first panel might queue a composition. The region box must still be the one the second panel set. Only after that is the second panel deleted, which should bring the form back whole. The test checks the screen, not just `HasWindowRgn`.

The second test covers the child-painting side. A transparent bold label, an opaque label in the transparent colour, and a `TRBtn` whose second glyph is larger sit on a panel with `SetChildGraphicsTrans(true)`. After each change (the caption to "WWWW", the font height to -40, the box's colour, toggling the button), the screen must show the new paint, and after the caption and font changes no fuchsia may be left. The code that makes the panel follow this probably sits in the `CM_CHILDCHANGED` handling, and that still needs a look to be sure every one of these changes reaches it.

In the test file, the `Shown` helper moves above the first new test, which uses it. I also need `<algorithm>` for `std::min`/`std::max` in `BoxOfAllBut`, and `RBtn.h` for the button. Small helpers (`Grab`, `BoxOfAllBut`, `CountOf`, `GlyphOf`) keep the pixel checks readable.